The two editor commands, "ember ui render" and "ember ui layout", each carry their own copy of the option-reading loop. The two copies differ only in which extra option they accept: --input for render, --window for layout. Both commands also build the same "window NAME origin=X,Y" line by hand. On top of that, this file and the other ui command file each define a private number parser that strtod does the real work in. Whenever option handling or the origin line changes, it has to be changed in several places, and the copies can drift apart. The commands should behave exactly as they do today, with the shared behaviour living in one place.

Today runUiRenderEditor and runUiLayoutEditor both start at argv[2] and walk every argument that begins with "--". Each loop returns kEditorUsage when an option has no value after it, and takes the pair. The command's own option goes into options.input or options.window, and any other name goes to parseEditorOption, with a false result meaning usage. The loop stops at the first argument that is not an option. Its index then decides the positional arguments: render wants exactly two, and layout wants at most one.

I want one helper, parseEditorOptions, that takes the name of the command's own option and a reference to a const char pointer to hold its value. It returns the index of the first argument after the options, or -1 for a usage error. Each caller then checks for a negative result and keeps its own positional checks unchanged. The options struct is passed in as well, because the shared options land in it and the own value also points into it. options.input and options.window are both const char * members, so binding them to a const char *& works.

I thought about two other shapes. One is to fold --input and --window into parseEditorOption itself. That would make render accept --window and layout accept --input, which changes what each command allows. The other is to pass a callback per command, which is more machinery than one name and one destination need. The name-plus-reference version keeps the behaviour exact.

The edge cases have to carry over unchanged. A trailing "--x" with nothing after it fails before anything is read. A lone "--" followed by a value is treated as an option name, and parseEditorOption will reject it, just as it does now. Only the own option name matters: it is compared with strcmp first, so it wins even if parseEditorOption happened to know it. Repeating an option still means the last value wins. Layout still needs a non-null window after parsing, and render still treats the two remaining arguments as window and output.

The origin line becomes printWindowOrigin(window, renderer). It prints through the existing number() formatter with the same format string, so the output does not change. It is defined after number() so it can use it. In render it is still called after updateWindowOrigin, so a drag is still reflected in the printed origin.

parseNumber leaves both files: this one and the other ui command file now use ember::parseNumber. That means the shared definition in the ember namespace, with the same strtod rule that the whole text must be consumed, has to exist and be declared in a header both files include. I still need to confirm it is declared and that its signature is (const char *, double &), so calls like the --scale parsing still compile. As for tests: each command should still reject a missing option value and an unknown option. Each command's own option should not be accepted by the other command, so --window is still a usage error for render and --input for layout. The origin line should come out byte-for-byte the same, and numbers with trailing junk should still be refused.